The GUI tests drive modal dialogs through a scripted modal driver, and a test counts as passing once every dialog it scripted has been answered. A modal the script did not plan for, such as an extra error box, is not reported as a failure in its own right, so a regression that adds or duplicates a dialog can go unnoticed. A separate guard exists just to assert that no dialog appears. I want every driven test in the certificate, delete, key-test and PIN/login suites to fail with a readable reason whenever an unplanned modal shows up.

Today each test builds a `fixture::ModalDriver`, queues `Expect` callbacks (mostly with a class name such as "QFileDialog", "QMessageBox", "LoginDialog" or "CertViewDialog"), triggers an action, and then checks `driver.Finished()`, printing `driver.Failures().join("; ")` on failure. The certificate import helper does the same, but it appends a "driver: " line to the returned texts instead of asserting. That verdict only asks whether the scripted queue was used up without failures. It says nothing about dialogs that appear and are not in the script.

That gap is the problem. If an action shows an extra box before or after the planned ones, the test can still pass as long as the expected callbacks ran. The logout test shows this. Because the driver cannot express "nothing should appear", it relies on a separate `CUnexpectedModals` object and inspects its `Seen()` list. Two tools for one concern invite drift, and most tests use only the weaker of them.

I'll have every driver instance opt in with `RejectUnexpected()`, called right after construction and before any `Expect` or `trigger`, so anything that pops up during the action is covered. I prefer an explicit opt-in per test to silently changing the driver's default. Other users of the driver probably exist, and flipping its behaviour for all of them at once is riskier than turning it on test by test. The logout check can then use a plain driver with rejection enabled and read `Unexpected()`, which retires the separate guard. The heavier concurrency test that builds its driver with 15000 gets the same call.

For the verdict I don't want each test to repeat a compound condition of "finished and nothing unexpected" along with a two-part message. I'll route it through two small helpers, `AllAnswered(driver)` and `Problems(driver)`. The first should be true only when the script completed and no stray modal was seen. The second should combine the driver's failures with the unexpected entries into one string. Where those helpers live, probably a shared fixture header, still needs a look so that all the suites touched here pick them up from the same place. In the import helper, the "driver: " prefix stays, so callers that compare the returned texts will see a mismatch carrying the combined reason.

There are edge cases. Some expectations carry no class name, like the cancel click in the PIN suite, so they will match whatever modal comes next. Rejection then only catches dialogs that arrive after the queue is used up, which is acceptable. In the loop tests (the two export rounds, and change/unblock over several actions), each iteration builds a fresh driver, so rejection has to be enabled inside the loop, not once outside it. The read-only export case builds its driver inside an inner scope, and the call belongs there too. Tests whose callbacks deliberately close or cancel a dialog should still pass, because those dialogs are expected.

To pin this down, every existing driven test should still pass once rejection is enabled, which confirms none of them currently tolerates a stray box. The logout test should keep asserting that its unexpected list is empty. Ideally I'd also add a case where an action raises one more `QMessageBox` than scripted, and check that `AllAnswered` is false and that `Problems` names the unplanned dialog.